In the catalogue editor there is no way to say that an HTTP or HTTPS service should count as available only when the page body contains, or does not contain, a given text. The model, the config file and the command line can already carry such a content check, but users editing the catalogue cannot set or see it. Wanted: while an HTTP or HTTPS entry is selected, the editor shows its content check and lets the user change and save it for that entry.

The edit-service window today lists catalogue entries and lets me add or delete them, set the slow threshold of the selected entry, and pick protocol, payload and expected status for a new one. Service now has a contentCheck member and TargetStore gains setServiceContentCheck. That function rejects entries that are not HTTP or HTTPS, and texts longer than ContentCheck::kSearchedBytes, with Invalid. It returns NotSaved when the database write fails. Nothing in this window reaches it yet.

I plan to follow the pattern of the slow threshold: an editing area plus a button (kSetContentId) that applies it to the selected row. The editing area is a separate ContentCheckPanel, so the window header only forward-declares it. A GetContentCheck accessor lets tests get at it. Because the panel has to reflect whatever row is selected, I need a selection hook. The constructor will bind wxEVT_CELLVIEW_SELECTION_CHANGED to OnSelectionChanged and call Skip so other handlers still run. SelectedEntry will map the selected row back to its catalogue entry, since rows can be re-sorted by a header click and the row index alone is not enough. I'll keep these parts in their own source file, called from BuildControls right after the delete/set-slow row, so the main window file stays manageable.

Edge cases: no selection, or a non-HTTP(S) entry, should probably leave the panel and setContent_ disabled rather than let the store answer Invalid. An over-long text should be caught or reported. NotSaved needs the same reporting the slow threshold gets. Tests should pin down that selecting an HTTP row loads its check, that applying it updates the store's entry, and that TCP rows cannot be given one.